The test that reassigns account indices over a range checks the chart's index tag only through our own database layer. It seeks the new index and counts the matching records. A bug shared by our writer and our reader would pass that check unnoticed. The test also never confirms that the tag is in key order or that every record sits under its current INDICE1 value. The check should be made by an independent index reader, so the chart stays usable by other programs that read the .cdx.

Right now the test ends by opening planctas through dbserver, setting order "indice" and seeking c.indice. It then skips forward while INDICE1 still equals that value and compares the count with how many times c.indice appears in the expected values. That only proves our own reader can find the reassigned accounts. Our reader is built on the same assumptions as our writer, so an encoding error could be consistent on both sides and never show up. The check also looks only at the one new key. It says nothing about the rest of the tag or its ordering.

I'll run the external index_dump tool with --type=num on planctas.cdx and tag INDICE. I'm reading its output as one line per entry, with the numeric key in the first space-separated field and the record number in the second. Keys must never decrease down the dump, so I compare each key with the previous one. From the dump I build "record=key" pairs. I build the same pairs from the DBF itself through dbfread::rows on INDICE1, numbering records from 1 in file order. Sorting both lists and comparing them checks that every record is indexed exactly once, under its current value. A stale entry, a missing entry or a duplicate all fail this check. It is stronger than counting a single key and needs no help from dbserver.

Edge cases follow from the output format. Empty lines are skipped. Keys are parsed as integers, so the num type has to give plain decimal keys. I start the previous key at -1 on the assumption that index values are not negative. The header comment should now say that the tag is read back with index_dump too. The DBF comparison against esperado stays as it is.